Saving a journal entry checks that its id is free and writes the row in one transaction, but it does this through a helper that belongs to savings. Payments and savings each have their own copy of the same check-then-insert step. All three should share one path, so a taken id, a failed write and a successful commit behave the same everywhere.

Right now TrySave builds the insert in gSql and passes it, with e.id, to SavingsInsertNewRow. It switches on SavingsNewRowResult: Written, IdTaken or Failed. The payment save runs its own transaction inline: a stamp count, a loop of inserts, then a commit. So the "is the key free, then write in the same transaction" rule lives in more than one place. I'm moving it into a single generic helper, FinInsertIfFree, next to FinTransaction. It takes a count query and a list of statements and returns Written, Taken or Failed. Payments, savings and the journal all call it, so the savings-specific helper is no longer needed here.

The journal keeps its own behaviour. It passes SavingsIdCountSql(e.id) and a single statement, and it skips the last-row-id pointer. Taken shows kJournalIdTaken, and Failed returns false because the error is already reported. Only Written goes on to the saved message and OfferReceipt. Whether SavingsInsertNewRow has any callers left still needs a look.

A test should pin down three cases. An existing id gives Taken and writes nothing. A failing insert rolls back and gives Failed. A free id commits and gives Written.